A large request body, such as a multiget with a hundred thousand hrefs, takes far more memory once it is parsed into elements than its size warrants. One such body has been seen holding about 160 MB. Each parsed element should keep only what it actually contains. Elements with no attributes should carry no spare room for attributes, and names repeated across the body should not be stored afresh each time. Filters and their attributes must still read correctly.

Today `parseXml` gives every start element its own copy of the namespace URI, the local name and the reader's attribute list, taken straight from `QXmlStreamReader`. The attribute copy is where the memory goes. Assigning `r.attributes()` carries over the reader's whole reserved capacity, so even an empty `d:href` ends up holding a buffer. Multiplied across a huge multiget, that produced the 160 MB. The name and namespace strings are also duplicated for every element, although a request uses only a handful of distinct ones.

My fix is to leave `e->attributes` untouched when the reader reports none, and otherwise to append the attributes one by one, so the element's own list grows only to fit what it holds. For names and namespaces I keep a small local table and hand out the stored `QString`, which shares its data. A lookup walks the table linearly, so I cap it at 64 entries. Beyond that cap, new names are copied fresh rather than remembered, which keeps a body full of invented names from turning each lookup into a long scan. Interning wider through a hash would be an option, but a few dozen entries make that unnecessary.

The test builds an addressbook-query with a filter plus 1000 hrefs. It checks that every href child has an attribute capacity of exactly 0. It also checks that the attributes that are present still read back: `name` on the prop-filter and `match-type` on the text-match. Finally it checks that non-ASCII text survives, so the sharing does not corrupt values.